Several source files each carry a private copy of the same small text helper that trims blanks from both ends of a string, and the ticker code has its own space-only variant. These copies can drift apart. One shared set of text helpers is wanted so that trimming behaves the same everywhere.

This file holds its own anonymous-namespace TrimBlanks next to VersionPart. It trims spaces and tabs from both ends and returns an empty view when the text is all blanks. The INI reading code and the options code each have an equivalent copy written a little differently. The ticker code has TrimTickerBlanks, which trims spaces only. A shared base/text.h now supplies TrimBlanks, which trims spaces and tabs, and TrimSpaces, which trims spaces only. So here I drop the local copy and include the header. The call sites keep the same name and meaning, and I can leave them untouched.

One risk is that the local function and the shared one both end up visible as tarnwick::TrimBlanks, which would make calls ambiguous. Deleting the local copy avoids that. I also need to check that this file sits in the tarnwick namespace, or else qualify the calls.

A test should pin down the edge cases of TrimBlanks. An empty input and an input of only blanks should both give an empty result. Tabs at either end should be trimmed. Inner blanks should be kept.